On the main menu window, pressing a button whose data window has not been built yet does nothing: no window appears and no message explains why. Users should get a plain notice that the function is not available yet, so they do not think the button is broken.

Right now TfrmAccMenu::OpenDataWindow first checks OpenGate(), then looks up an opener with FindDataWindow on the DataWindow value. When there is no opener, the `if` just falls through and nothing happens. Every button handler, such as btnBrowseClick, goes through this one function. So the fix belongs here: an else branch that sends an information message through shell_.messages() with the text "This function is not available yet." I keep the text as a constant beside the other message constants such as kNoPrinter. I do not want a stub opener per window, because a single fallback covers every window that is still missing.

The gate still runs first, so a refused gate stays silent, as it does today. The only new case is a gate that passes with no opener found. The test should press a main-window button whose window is not registered. It should then check that exactly one Information entry with that exact text gets recorded. It should also confirm that buttons whose windows are registered still open them and show no notice.